The interrupt-latency benchmark prints only a summary line for each run: median, p99, max, edges lost and edges. That is not enough to draw figures such as distributions or CDFs over several runs, because the individual latencies are thrown away. The benchmark should be able to write every paired latency, in milliseconds and one per line, to a file the user names. Repeated runs should add to that file rather than overwrite it. Without the file name, it should behave exactly as it does today.

Today main requires exactly four arguments (PIN, COUNT, STAMPS and GAP_MS). It pairs each edge with the first stamp that follows it, collects the latencies, counts lost edges, sorts the latencies and prints the median, p99 and max along with the lost and total counts. The raw values are only ever used for the summary. I'll accept an optional fifth argument, LATENCIES, so both four and five arguments are valid. The usage message and the header comment have to show the new argument and explain what the file receives.

I'll open the file in append mode so several runs build up one data set, and that is the reason for choosing append over truncate. I'll write each latency with "%.3f" on its own line. The values go out before the sort, so they keep the order of the edges, which may help when looking at drift within a run. If the file cannot be opened, or fclose fails (which is where a late write error shows up), I'll call perror and return 1 rather than leave data silently missing. When no edge was paired, nothing gets appended and the summary prints dashes as before. Without the argument the behaviour stays the same. A test should check that two runs append the right number of lines and that a path that cannot be opened exits with status 1.